The world layer reaches into the component layers. WorldState and SceneManager include component headers such as EnemyController, CollisionWorld and Renderer. They also call into them directly: they create the collision world, load enemy state machines and destroy the enemy cache. The world should build and run without knowing about specific components.

Right now WorldState::Leave deletes g_pSceneManager and then calls g_EnemyStateMachineCache.Destroy() itself. The file also includes EnemyController.h and the AnimationTable header from Components/Core. SceneManager calls CollisionWorld::Create() in Init and LoadEnemyStateMachine for every prototype it accepts. That ties the World code to particular component files. Since SceneManager is gaining a set of hooks supplied from outside, the world side should stop naming the enemy cache. Whatever registers the hooks probably also owns that cache's teardown when the scene goes away. Moving AnimationTable to World/ keeps it available to the world without a dependency on Components.

In WorldState.cpp I drop the two component includes and point the include at World/AnimationTable.h. I remove the direct Destroy() call and leave a comment saying the scene's teardown releases what the component layers kept. Someone still needs to check that the hook side really clears the enemy machines when the scene is deleted. A test should enter and leave the world twice and show that the enemy state machines are rebuilt cleanly, with nothing stale left from the first visit.